Several things in the "Dati di sistema" dialog go wrong. A backup interval of 0 days and a table font increase of 19 do not survive OK and reopening. With the default folders checked, OK does not move the PDF and XML folders onto the server. The "monthly" folder box for the third backup folder has no explanation. Worst, choosing a new "Cartella Server" on a network leaves it empty, so every lock and the exit report "Rete non disponibile, riprovare (1)". A new server folder should be prepared as a first start prepares one, and a folder already in use must keep its tables.

These are two reports about the system data dialog, and I want tests that drive TFormDatSys the way a user does before I touch it. I open the dialog through quandoApertoDatiSistema, move to a page with AttivaPaginaCodice and press BitBtnOk. Then I check both the live settings and the file that base::ScriviSys writes. The dialog is what users see, so that is where the tests belong.

For the numeric fields the likely cause is that the spin boxes are limited too tightly. SpinEditGiorni1 probably does not accept 0, and SpinEditCarattereTabelle probably stops below 19, so the value gets pulled back into range when the user tabs away. Only setting the value in code would skip exactly that step, so the test selects the text and types "0" and "19" with key clicks, then tabs out. It asserts that the field is visible first, so a wrong page fails loudly. After OK I expect GiorniSalvataggio1 to be 0 and CarattereTabelle to be 19. In the sys file, line 49 should be empty, because that format writes an integer 0 as an empty line, and line 104 should read "19". Reopening must show the same values, and a second OK must not turn the empty line into something else. So the test goes round twice.

For the default folders, ModoCartelle set to 1 should leave CheckBoxCartelleDefault checked. OK should then set CartellaPdfDocumenti and CartellaXmlFatture to CartellaServer. I first assert that the PDF folder differs from the server, so the test cannot pass by accident. No message should come out either. The existing Issue22 test expects a "restart the program" notice when the user picks folders, but here nothing has changed from the user's view, so the recorder has to stay empty. The tooltip is a plain text check on CheckBoxCartella3Mensile: "Viene creata una cartella differente per ogni mese".

Issue80 is the substantial one. When the server folder changes, the dialog probably just stores the path. The first start copies the files that come with the program from startingData and, when running multi-user, creates the slot table. So the new folder has no InfoMu.dat, and BloccaSlotMultiUt and the presence routines fail with the network message. I would rather reuse whatever the first start does than write a second copy of it in the dialog, so both paths stay in step. I still need to check where that logic lives and whether it can be called from the OK handler.

The edge case that matters is going back to a folder already in use. Other workstations may hold slots there, so rebuilding InfoMu.dat would release their locks under them. The preparation has to create only what is missing and never overwrite. In the test I mark a slot by writing 1 at offset 24 of the old table, switch back to that folder, and compare the bytes with the copy I took before.

The test points startingData at the sources' data folder through testsupport::sourceRoot, turns on MultiutenteOk with workstation 1, and creates the slot table with CreaRecMultiUt. It checks that InfoMu.dat, InfoMuCf.dat, Conti.Dat and CodCassa.cmv exist in the new folder, and that InfoMu.dat is NumRecordInfoMu times 4 bytes. Then it runs one lock and unlock of slot 5 and AggiornaPresenzaPostazione, all of which must return 0, and LiberaPresenzaPostazione, without any message. The new includes, QFile, QSpinBox, avvio, multiutente and test_env, serve these tests.